Downloading large files over TLS from our own server is slower than it should be. Today the client leaves the choice of TLS 1.3 cipher suite to the TLS library's defaults, so bulk file transfers can end up on a suite that costs noticeably more CPU per byte than needed. The client should prefer the cheapest strong suite for bulk data and keep the usual alternatives for servers that want them.

In setCommonOptions every curl handle already gets large buffers (kBufferSize), stall detection and NOSIGNAL, but nothing steers the TLS 1.3 suite. The library's default order can settle on AES-256-GCM, and for connections that mostly carry file bytes, encryption cost scales with those bytes. With AES-NI, AES-128-GCM is roughly a quarter cheaper and is still a sound choice for TLS. So I want an explicit client preference: AES_128_GCM first, then AES_256_GCM and CHACHA20_POLY1305, so that servers lacking AES-128 still find a common suite.

I set this through CURLOPT_TLS13_CIPHERS on each handle and keep the list in a named constant beside the other tuning values, rather than touching TLS 1.2 lists or pinning a single suite. Our server side (GnuTLS, reading files in large blocks under TLS) probably honours the client's order, while other servers may keep choosing by their own order, and that is fine. Support for this option depends on curl's TLS backend, so the return code needs a look. A test should check that a handshake against our server picks TLS_AES_128_GCM_SHA256 and that a server without it still connects.